The web settings target always talks to whichever device the configurator happens to show. On a configurator that polls several devices, there is no way to read the settings of a particular address or send writes to it. The target should accept the device address given on the command line with --slave and use that device for reads, live values and writes. With no address it should keep its current behaviour. An address the configurator does not poll should fail with the configurator's own explanation.

There is a second gap. The configurator can now report a write as sent but unconfirmed, because the device did not answer it. Today such a write ends with the vague "did not say whether the device has it". It should instead be reported as sent but not yet confirmed, with the reason given.

The target fetches fixed documents: the snapshot at kSnapshot, live values at kLive, and writes through "/setdata.cgi". None of these carry anything that names a device, so the configurator answers for whichever device it shows. OpenSession also probes kSnapshot to see whether a password is needed. Document takes a string_view, copies it into a string for Call, and copies it again for the error text and Parsed.

I want the device address to ride along with every device-specific request. The smallest way is to build the query once in the constructor: "?slave=N" when a slave is given, and an empty string otherwise. A small OfDevice helper then appends it to a document path. With no slave, every URL stays exactly what it is today, so existing use does not change. I apply it to the snapshot in OpenSession, Follow and ReadOnce, to the live document in ReadLive, and to "/setdata.cgi". "/password.cgi" keeps its plain path, because the session belongs to the configurator and not to one device.

I could pass the slave into Call itself, or put it in the write body. But Call is generic and also serves the password exchange, and the read documents have no body. A per-document suffix keeps the choice visible at each call site. Since the targets passed to Document are now built strings, Document takes a const string& and loses its extra copies.

If the address is unknown, the configurator should answer with a non-200 status. Document then throws TargetUnreachable and includes the server's reason through Reason(answer). The test expects that text to list the polled addresses, which the server side has to produce; that is probably already done there, but it needs a look. OpenWebSettingsTarget gains an optional<int> slave parameter. The header declaration and the command-line code that parses --slave have to change with it. Callers that omit the time and slave arguments probably rely on defaults in the header, and I need to check that.

For writes, the write states now include an "unconfirmed" phase. A write whose answer timed out or came back garbled may still have reached the device, so it sits in that phase until a read settles it. An answered write that no read reports back within the expiry time now also goes to unconfirmed rather than failed. Since unconfirmed is neither confirmed nor failed, Follow keeps waiting on it until kWriteFollowLimit. At that point, the generic message is wrong. So while following, I record the reason whenever a key's state is "unconfirmed", falling back to "the device did not answer it" when no reason string is present. When the time runs out, such a write is reported as "sent, not confirmed" with that reason, plus a note that the configurator will tell once a read of the device does. If a later read confirms the write or fails it, Ended sets the result as before and the recorded reason is never used.

The test should run a configurator with two devices whose uplimit values differ. It should check that no slave gives the shown one, that slave 5 and slave 1 each give their own value, and that slave 7 throws with the polled list. It should also make a write to slave 5 with a short time when no worker takes it, and check that the queued write carries slave 5 and the written value.